Our reading of the split text disagrees with how the batch reads it. Texts like "+0:10:00", "1:-10:00", "+650 MB" or "0x10 kb" are treated as unreadable even though the batch splits on them. The estimate should count the parts the batch actually plans.

Today splitTime wants three colon-separated parts of digits only, checked through allDigits. leadingDecimal relies on from_chars, which rejects a leading '+' and reads no "0x" hex. So any signed field or hex size falls to Unreadable, and the estimate reports a single part. I'll make the parser follow the engine's own reading: each time field is a signed whole number the way scanf reads "%d", and each size number is read the way strtod reads it in the C locale, but never by the locale's decimal point. The result must still be longer than nothing, so "-1:00:00" stays Unreadable. Text after the third field rejects the time, so "00:10:00:00" fails, as do a size of 0 and an unknown unit like "xb".

The Split comments need updating to say what each Kind now accepts. The tests should pin each of these cases down. They should also check that the estimate's part count matches the split the command line passes on.